The JPEG decoder can only produce a whole working raster from a buffer in memory. Thumbnails of large pictures therefore pay for every decoded row, even though the resize reads only some of them. The decoder should also stream from a file, keep only the rows the resize needs, and fill a plain byte buffer for the GIF quantiser path. Any allocation failure in these new paths must still end in libjpeg's error exit, never in a C++ exception unwinding through libjpeg's C frames.

Today `ResizeOrJump` calls `out.resizeToOverwrite` inside a try. When it catches a `std::exception`, it sets `msg_code` to `JERR_OUT_OF_MEMORY` and calls `error_exit`, which longjmps, so the exception never crosses libjpeg. It also returns a bool, but that value is meaningless: when resizing fails, control jumps away and never returns. The new decoding paths need the same guard for two more allocations. One is a raster that holds only chosen rows, via `resizeHoldingRows`. The other is a `std::vector<std::uint8_t>` for quantised output. Copying the try/catch three times invites drift, so I'm pulling it into a local template `OrJump` that takes a lambda. The catch only records failure, and the jump happens after the catch block ends. That way no exception object is live when longjmp leaves the frame, which is the point of the existing shape, and I keep it.

I'm changing the return type to void to match what really happens, and the header's comments need updating to say so. Callers that used the bool probably need a look. `ResizeRowsOrJump` gets its own name because its parameters differ. The byte-buffer version overloads `ResizeOrJump` on the vector type. Tests should check three things: a failed allocation in each variant lands at the setjmp point with the out-of-memory code; a row-holding decode gives the same kept rows as a full decode; and a vector resize failure jumps rather than throws.